When a challenge series is lost on its last game, Undo is disabled as after any finished game. But Load Default turns Undo back on, and choosing it then reopens the ended game. That game continues as a practice game under the user's own settings, with the idle window's menus. Undo must leave a finished series game finished.

Right now the form keeps a separate member, `seriesEndedLastGame_`, to remember that the last game ended while a challenge series ran. It sits beside `game_`, which moves on with every game started or ended. Disabling the Undo menu item is what keeps the ended game closed. Load Default re-enables Undo because the defaults allow it, and then nothing stops the undo from running. Probably the flag is either not consulted on that path or is out of step with the menu state. Adding one more check for Load Default would patch only this path. Any other command that re-enables Undo would reopen the same hole.

I would rather drop the flag and have the undo command itself refuse to reopen any game that has ended. Then the menu's Enabled state is not the only guard, and series games need no special case. I still need to check that ordinary undo during a running game is unaffected, and that nothing else reads the flag. The test plays a two-draw losing series from level 1, checks that Undo is disabled, runs Load Default and asserts Undo is enabled again. It then runs Undo and expects `GameOver` to stay true, `imgGameOver` to stay visible, `MoveTop` to remain 2 and `UndoCount` to remain 0.